The composer window gives no sign of which section is armed, coming up or playing. Players should be able to read this at a glance. Show it as text in the free space to the left of the buttons, blue while the section waits and red while it plays.

Right now finishOnWindow composes the buttons, either through the layers or the other branch, and then draws the crosshair. Nothing on the window reports the current section, so the screen input has to carry it. I will give ComposerScreenInput a SectionText string and a SectionWaits flag. Whatever fills these from the playback state still needs a look. An empty text means nothing is drawn. I draw the cue after the buttons and before the crosshair, so the pointer stays on top.

The cue uses the buttons' font size but its own font, at a fixed spot left of the buttons. The drawing code sets font name, size and colour on the shared window surface. So afterwards I put back the buttons' font and black, which keeps later drawing unaffected. A test should check blue versus red by SectionWaits, that an empty text skips the cue, and that the font and colour are restored.